Video is always decoded on the CPU, even on machines whose GPU could decode it through VA-API. High-resolution video then uses far more CPU than it needs to. When the hardware-decoding setting asks for it, a video stream should be decoded with VA-API. If that cannot be set up, or the hardware later fails to hand back a picture, playback must carry on in software rather than break. The stream description should say which decoding is in use, and if software, why, so users can tell whether the setting took effect.

Today openDecoder takes an AVStream and does the plain thing. It finds the decoder for the codec id, allocates a context, copies the stream's codecpar into it, sets pkt_timebase from the stream's time_base, sets thread_count to 0 and calls avcodec_open2. It returns null on any failure. Decoder then pulls frames with avcodec_receive_frame and uses them as they are, so every picture is a software frame in ordinary memory.

To use VA-API I give openDecoder a HardwareDecoding argument and an optional std::string note. Both get defaults, so existing callers such as audio keep compiling and behave as before. Only a video stream with Vaapi asked for gets the device, through attachVaapi, which I still need to check: it must leave the context untouched when it returns false and fill in the reason. Hardware can fail in two places. If avcodec_open2 fails after the device was attached, I reopen with HardwareDecoding::Off instead of giving up, and the note says the decoder would not open with VA-API. If attaching fails, the context opens in software and the note becomes "software: " plus the reason. I split the work into an internal overload that takes AVCodecParameters and a time base, because the fallback inside Decoder no longer has the AVStream. Recursion is bounded because the inner call passes Off.

The second failure point is during playback. Hardware frames have to be copied back to memory, so receiveFrames calls downloadFrame on each frame. How that handles frames that were never on the GPU still needs a look, since after a switch to software the same loop runs on software frames. If a download fails, I drop the frame and try toSoftware. I considered having Decoder keep a pointer to the AVStream, but the stream belongs to the demuxer. So in the constructor, only when the codec has hw_device_ctx, Decoder copies the parameters with avcodec_parameters_from_context and frees the copy if that fails. toSoftware opens a fresh software context from that copy, reusing the old codec's pkt_timebase, then frees the copy whether or not the open worked. That way the switch is tried once at most.

Once the codec is swapped, receiveFrames returns true. The new context has none of the old one's state, so decoding picks up properly at the next key frame. If toSoftware fails, the old codec stays, the loop continues, and failures_ is not reset for that frame. Its failures then count as usual toward the broken-stream report. The destructor frees parameters_ after stop(), so the decoder thread is gone before the copy is freed.

Elsewhere, the header needs the new signature, the forward declaration of AVCodecParameters and the new member. Playback::open passes hardwareDecodingSetting() and appends ", decoding …" to the video description when the note is non-empty. The note stays empty when hardware is not asked for or the stream is not video, so descriptions are unchanged in that case.

Tests should pin down the following. With hardware off, openDecoder behaves exactly as before and leaves the note empty. With Vaapi asked for on a machine without a device, it returns a working software decoder and a note starting "software: ". With a device present, the note reads "VA-API". A forced download failure should switch to software once and keep producing frames from the next key frame. If the software reopen also fails, the existing failure count should still lead to a single onFailure report.